Picking a row in the unit drop-down runs the unit handler twice when the row is new, because the form reacts to both the index change and the activation. Each choice should count exactly once, whether the user picks a new row, picks the same row again, or code sets the row. Also, a theme or palette change arriving while the window is still being built must not touch result boxes that don't exist yet. The unit label in the status bar should keep a usable width.

Right now `ConnectHandlers` wires `Combo1_Click` to both `QComboBox::currentIndexChanged` and `QComboBox::activated`. A user picking a new row gets both signals, so the handler runs twice. I can't just drop one of them. Without `activated`, picking the row already chosen does nothing. Without `currentIndexChanged`, a change made in code, such as the scroll bar moving the list, is missed. A guard flag inside `Form1` would work, but it mixes combo-box bookkeeping into the form. I'd rather give the list its own widget, a `QComboBox` subclass. It emits one `chosen` signal per choice and overrides `showPopup` to reset its record of whether the index has changed since the list last opened. The form then connects to that single signal. `Combo1` in the form's UI description has to be promoted to the new class. Keyboard changes on a closed list are an edge case I still need to check, so that they also fire exactly once. Tests should count handler calls for three cases: a new pick, a repeat pick and a change set in code. The tests should also check that the list is not editable.

Separately, `changeEvent` can call `ApplyResultBoxColours` before the constructor has filled `resultBoxes`, which today hold indeterminate pointers. I'll value-initialise `statusPanel` and `resultBoxes` to null in the header and skip null boxes in the loop. `statusPanel` gets a minimum width of 96 so the unit name stays readable.